Some source files are out of step with the project's formatting conventions. Includes are not in alphabetical order, with a "requests/" header sitting among the "platform/" ones. Template declarations sit on one line with the function. Long calls wrap by hand in different ways. This shows up as noise whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

In the module's load code, the include block places "requests/U_Detalhe_Solicitacao_Compra_Usuario.h" before the "platform/..." headers, so it is not sorted. The freeGlobal helper keeps "template <class T>" on the same line as its signature. The fputs call in ModuleApplication::load puts the second string fragment and stderr on one continuation line. The formatter would rewrite all three: it sorts includes within their block, breaks template declarations onto their own line, and puts each argument on its own line once an argument spans several lines. I am applying exactly that output. Hand-editing toward my own taste would just be churn the next formatter run undoes.

The same pass touches other files, such as the measurement code. There it also sorts platform/db and Qt includes and rewraps long escalar and mede calls. Reordering includes is the one step with any risk, because a header might depend on something an earlier one pulled in. So the module should still build with the request header moved last, which probably holds since it is self-contained. Nothing else changes: no strings, logic or g_refused handling. No test is needed beyond a clean build and the formatter reporting no differences.